After a display restore, the texture cache is flushed, closed, set up again and given state word 42, and it then loses the texture and model folders the game named at start-up. The textures listed in ALL_TEX1.IDX of the texture folder (numbers 32768 and up) stop loading, and missing-texture boxes appear. Once the display comes back, those textures should load again, as category textures like 10001 already do, and nothing should be reported missing.

Today the set-up path (g3d_FileCache_Init followed by g3d_set_texture_cache_state(0x2A)) most likely puts the folders back to their defaults, because nobody names them again during a restore. So g3d_texture_path() and g3d_model_path() no longer point where the game set them, and a lookup of 32768 + 5 through ALL_TEX1.IDX fails. Category numbers such as 10001 resolve on a different route and keep working, which hides the fault until a high-numbered texture is needed. I want the folder strings to outlive Clear, Close and Init. Init should keep whatever the game named and not reset it. The other option is to have the engine's restore_display call the path setters again. That spreads knowledge of the folders into the display code, and any other caller that re-initialises the cache would still lose them.

The test sets the model path, loads 32768 + 5 once, then runs the full flush/close/init/state sequence. It checks that both paths are unchanged, that 32768 + 5 and 10001 both load, and that platform::recorded_boxes() stays empty. A separate engine-level test covers the same thing through release_display and restore_display.